The tests that run two copies of the worker side by side each start and check the two processes by hand, with different timeouts and checks. When a copy hangs or fails, the test reports only a bare failed check. Starting both copies should be done once, with a message saying what went wrong.

In this test the sales-window case starts two QProcess copies of testsupport::workerProgram() on pf.path(), tagged "a" and "b". It waits up to 120000 ms for each and compares the exit code to 0 and the count of output lines to kEach. The invoice test in the other file repeats the same loop with a 60000 ms wait and no output check. Every copy of this loop can drift. A failure also only shows which QVERIFY or QCOMPARE tripped, not which copy failed or why.

I'll declare one helper, runSideBySide(folder, operation, count), in the test-support header. It returns an empty string when both copies did all their work and otherwise a description of the fault, so callers use QVERIFY2 with qPrintable(wrong). Its body still has to be written. It should cover a timeout, a non-zero exit and a short output, and it needs one timeout that suits both callers. The invoice test file then no longer needs QProcess, and I'll check whether this file still uses it elsewhere. The invoiceFaults check and the row counts that follow stay as they are and still catch any mixing.